Line styles are not written to or read back from the profile with their definitions. A drawing's line style table goes through the generic table path, which handles only names. The flags, alignment and dash items of each style are lost when the section is saved and reloaded. The line style code should save and reload its own profile section, with every record complete and long names kept whole. It must run under the same process-wide lock as every other table, and a damaged profile has to be told apart from a section that simply does not exist.

All profile access lives in this file, in an anonymous namespace. `TableStore` resolves the store's entries once by name: get, write, entry get/add/set, remove, dispose and discard. `Store()` hands it out only when it is ready, and `IniLock()` is the recursive mutex that serialises every call sequence into the store. The generic table code is the only caller. Code outside this file cannot reach the store or the lock, so the line style code cannot handle its section's records itself.

I need the line style code to read and rewrite `LineStyle_Table` on its own. The obvious shortcut is to let that code load the module and resolve the entries itself. That would duplicate the resolution, and worse, it would take its own lock or none. Line style writes could then interleave with table writes in the same process. Instead I move `TableStore`, `Store()` and `IniLock()` into `drawbase::tables` behind a small access header. On top of them I add a reader, `ReadSectionRecords`, and a writer object, `SectionWriter`, so callers work with plain records (id, type, UTF-16 name, UTF-8 value) and never touch `DbPropertyInfo` or the section lifetime. The helpers that do not need to be visible stay in the anonymous namespace.

The reader holds the lock, opens the section, collects every entry and disposes it. A null section is ambiguous, so I check `dbProfileGetState`. If the profile is damaged I trace and return `Failed`, because the caller must not treat that as a missing section. Otherwise it is `Missing`. While collecting, each entry is taken out of the info struct and cleared for the next call. If a push throws, I clear the pending info and dispose the section before rethrowing. For names, I prefer `label` over the fixed `name` buffer, since long names come back there. For values, I prefer the wide value converted to UTF-8 and fall back to the narrow one.

The writer keeps the lock for its whole life through a `unique_lock`. `Open` calls the store's write entry and reports the protected flag, then loads the existing records so the caller can edit them. `Commit` removes all entries and adds the records back. A name is copied truncated into the name buffer, limited to 259 characters plus a terminator. If the name is longer than that, the full string is also passed as `label`. The value goes in as narrow text, because style record text is UTF-8. Only a full success releases the section and returns the dispose result. On any failed add, the section stays held and the destructor discards it, so a half-written section is never kept. The destructor also covers callers that never commit.

Outside this file, the line style table definition is flagged for its own loader. The section loader needs the app as well as the drawing, so its signature gains that parameter. The demo stops filling line styles as name-only table entries. It creates them through `LineStyleNew` and compares their definitions after a reload. The line style saver and loader themselves still need writing against the new header, and any other loader behind `DrawingSectionLoaderAt` needs a look for the new signature.

Tests should save styles with several item counts and reload them, then compare flags, alignment and items by name. They should also pin down several edge cases: a name longer than 259 characters survives the round trip, and a missing section reads as `Missing`. A damaged profile must read as `Failed`, and a writer dropped without commit, or failing mid-commit, must leave the stored section unchanged.